The identity-run fixture writes the firmware package before the GUID and MAC text files. It should write the two text files first and the package last, so the fixture matches the order in which an identity run's files are expected to appear.

IdentityFiles currently calls f.Package with kIdentityPackage to write Config_Image.fwp first. It then writes GUID.txt and MACID.txt into the same DTCP/GUID/MACID directory. The contents stay the same; only the order in which the Fault is given the files changes. I'm assuming Fault records writes in call order. Something downstream probably depends on that order, such as a check that expects the identity values to exist before the package, or a listing compared in sequence. I still need to confirm that in the Fault implementation and in whatever consumes it.

Moving the Package call after the two Text calls is the smallest fix. Sorting inside Fault would affect every other fixture. No paths or values change. A test should pin down the resulting file order for the "/A" run: both text files come before Config_Image.fwp. Any existing expectations that encode the old order will need a look.